When two masks are merged, toggles from the two inputs that fall at the same position (within tolerance) can leave a zero-length stretch in the result. The merged mask then lists positions that are not strictly increasing. Merging should never yield an empty stretch. The result should stay strictly ordered so that whatever reads the mask sees well-formed intervals.

MergeMask walks both masks and feeds each toggle through HandleToggle, which tracks a nesting level. It pushes a position into r when the level reaches 2 on a positive toggle or drops to 1 on a negative one. Toggles from t are handled with byTolerance true. So an end from one mask and a start from the other at nearly the same x both get emitted. That gives an adjacent pair with equal magnitude and opposite sign, an interval of no length. I judge equality on the absolute value, so the sign seems to mark start versus end.

Rather than complicating the ordering and level logic inside the merge loop, I'll post-process r in place. I compact it with a write index. When the previous kept entry equals the current one under FloatEqual and their signs differ, I drop both. Because the write index steps back, a cascade of such pairs also collapses. This runs before the start/back() logic that reads r. Tests should cover touching intervals from the two masks, and a toggle within tolerance but not exactly equal.